Word-wrapped text gets very slow as it grows. A long paragraph, or one long unbroken run of characters, takes time far out of proportion to its length, both to measure and to draw. Drawing also issues a string draw for every wrapped line, even lines far outside the visible clip. A long word can also be split in the middle of a surrogate pair. Wrapping and measuring should cost work in proportion to the text's length, whatever its shape. Lines should stay within the maximum line length Graphics allows, and only lines that can reach the clip should be drawn.

Today WrapText measures whole strings over and over. For each word after the first on a line, it builds `line + ' ' + word` and passes the whole candidate to StringWidth. A paragraph of short words that fits on one wide line is therefore measured as a growing string again and again, which is quadratic. The long-word path is worse: it appends one char16_t at a time to `piece` and remeasures the whole piece each time. It also walks code units, so an emoji's high and low surrogates can land on different lines. After all that, flush measures each finished line once more. Nothing caps how many units a line holds, so a word can be as long as the text when the width is huge.

My plan is to measure each word exactly once with StringWidth, measure a space once, and keep a running lineWidth as a sum of parts. For a broken word, I measure each character once: CharWidth for a single unit, and StringWidth on the two units for a surrogate pair. Whether a piece fits now depends on two checks, the pixel width and `line.size()` against Graphics::kMaxLineLength. The same rule therefore breaks a word that is too long in units even when the width is effectively unlimited. I keep the sums in long long so that adding up a hundred thousand glyph widths cannot overflow, and I clamp to int only when the line is stored. I also move `line`, `lineWidth` and `flush` out of the paragraph loop and reuse one `word` buffer, so each word does not allocate a new string.

The obvious alternative is to keep measuring candidate strings and only speed up the long-word path, perhaps with a binary search. That still measures many characters repeatedly and leaves short-word paragraphs quadratic. Summing assumes a line's width equals the sum of its words, spaces and characters. That is probably true for the fonts here, but a font with kerning could disagree slightly with StringWidth(line), so it is worth a check.

Some edge cases need care. An empty paragraph must still flush a line. A width too small for even one character must still place at least one code point per line; the `!line.empty()` guard ensures this, because after a flush the line is empty and the next character is always appended. I set lineStarted before the fit test so that a broken word leaves its tail as the current line, ready to take the next word after a space. A lone surrogate counts as one unit, and CodePointLength only pairs a high surrogate with a following low one.

In WriteWordWrapped, I compute each row's top in long long, including TransY(). I take the reach as the absolute step plus the font height, which covers negative steps, and call DrawString only when that band overlaps mClipRect vertically. widest and row still advance for every line, so the measured results do not change.

The test should cover several shapes of text: short words, one very long word at a narrow width and at a huge one, words with room for all, runs of spaces and blank lines, and surrogate pairs. Across all of them it should check that font measurements stay within about twice the text length. It should also check that there are at least `size / (kMaxLineLength + 1)` lines, that widest stays within both the width and kMaxLineLength times the character width, and that draw calls stay near the number of rows that fit in an 80-pixel-high rect.